Grading a bit vector is accepted today: it returns the indices of the 0 bits and then the 1 bits, or the reverse when grading down. Bit vectors should be refused with the same "not supported: type" error that every other ungraded type gives. Only Clock, Num, Seq and String values should grade, so that the supported set is consistent.

Right now `KOps::Grade` lets `KT::tBit` through its type check. `GradeInto` then has a special `tBit` case that does a two-pass counting sort over `BitGet`. On an up grade it emits the indices of the 0 bits, then the 1 bits. On a down grade the order is reversed. No other boolean-like or exotic type gets this treatment, so bit vectors are an odd exception to the graded set. The intended rule is that only Num, Clock, Seq/SeqEa and String are graded.

I will drop `tBit` from the condition in `Grade` so that a bit vector reaches `KTHROW(KT::eNotSupp, "type")` like every other unsupported type. I will also delete the now-unreachable `tBit` case in `GradeInto`, so no dead sort path remains. I'll add a comment stating the supported set. Num and Clock values must still pass the aInt/aFloat alignment check, and that stays as it is. Any other caller of `GradeInto` probably needs a look to confirm it never passes a bit vector. A test should check that grading a bit vector, up or down, throws eNotSupp. It should also check that grading ints, floats, clocks, sequences and strings is unchanged.